The EGL context always comes up as a desktop compatibility profile. Because of that, renderer code can use legacy GL that WebGL 2 lacks and nothing catches it. The renderer should run on an OpenGL 3.3 core context. Tests and benchmarks that compare against GL's fixed pipeline still need a compatibility context.

Right now TEglContext's constructor takes no arguments. It asks eglCreateContext for EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT with no version. So every caller, the renderer included, gets the whole legacy API. The renderer is meant to stay within what 3.3 core shares with WebGL 2, and a core context is the cheapest way to keep it honest. I can't drop compatibility outright, though. The GLU comparison test uses feedback mode, and the program whose main sets up a GL wrapper draws through the fixed pipeline. A separate class would duplicate the whole display/config setup, so I'll have the constructor take a profile enum that defaults to Core. It is explicit, which stops an implicit conversion from the enum. Core asks for major 3, minor 3 and the core profile bit.

The callers that rely on the fixed pipeline have to ask for Compatibility by name. GluTriangles will build its own compatibility context before its framebuffer. Any other user of legacy GL probably needs a look too, since the default now changes quietly under them. A test should check that a default context reports a core 3.3 version. It should also check that fixed-pipeline calls still work on a Compatibility context.